The page has no cheap way to find out whether the local service accepts its token before it tries a real command or dialog. Today it only learns this when an actual call fails. It needs a lightweight endpoint that answers 401 when the token is rejected and a plain success otherwise.

Right now on_request sends paths starting with "/ipc/" and "/dialog/" to their handlers, and those go through the token check. call_kind maps those prefixes to a phrase ("commands are called", "dialogs are opened"), probably for use in the rejection message. There is no route whose only job is to check access. A page that wants to know whether it is paired has to fire a real command, which may have side effects. I'll add an exact-match "/reach" path that runs authorised_call with the phrase "the service is reached" and, if that passes, responds 200 with a JSON body of null. I'll also add the same phrase to call_kind so the path is treated like the other callable paths wherever call_kind is consulted, probably including the loopback gating.

I'm using exact equality, not a prefix, so "/reach/x" doesn't match. I'm reusing authorised_call rather than writing a separate check, so the 401 behaviour stays the same as for commands. A test should cover three cases: a valid token gives 200 with body "null", a missing or wrong token gives 401, and the path is subject to whatever call_kind governs.